Finding a row by its key in a sorted list is slow on large lists, because every row is numbered in sort order just to locate one. Jumping to a record in a sorted list should be quick and land on exactly the same row the grid shows, including ties, nulls and descending order.

Today findRow numbers the rows with a window function over the order clause and picks out the row with the key. When m_sortApplied is set, that probably means the database numbers the whole sorted result. I would rather count the rows that come before the target, which the database can do along the sort field's index. First I read the target's sort value and its key. Then I sum a few count(*) subqueries: rows whose sort field is null, rows with a smaller value, and rows with an equal value and a smaller key. If the target's value is null, only nulls with smaller keys count. If the sort field is the key field, only smaller keys count. For descending order the position is m_rowCount - 1 - before, which reverses the order with ties included.

The header needs two private helpers. One builds the FROM and WHERE part for both table and SQL sources, and the other finds the sorted row. The source's bind values must be repeated for every subquery. The keyField, sortField and sortOrder getters probably have no callers left, so I drop them, but I still need to check the callers. Tests should cover a null sort value, ties on equal values, descending order, sorting on the key field, a table source with its own where clause, and a key that is missing, which must return -1.